Finding, changing or removing an entry in the conversion history walks every entry and unpacks each one's path. In a large library, storing a batch of records therefore slows down quadratically, and removals shift the whole vector. Lookups and edits should cost about the same in a large history as in a small one. Results must not change: the first entry of a path still wins, and exact and separator-normalised matching still both work. Callers that follow another copy's changes also need a way to get the normalised paths that differ between two versions of the document.

Today `findEntry` goes through `visitPaths`, which unpacks every non-empty entry's bytes up to its first `ConvertedPath` attribute and compares it against the wanted UTF-8. `pathsListed` builds a `QHash` of the wanted paths and makes one such walk. Callers also get a mutable `entries()`, so they rewrite or erase entries directly. Any cache of paths would go stale behind their back.

The cost is linear per lookup. A writer that looks up each record before adding or updating it does a full walk per record, so a batch over a large history is quadratic. Erasing from the vector shifts everything after it. I want a path index that stays true through every change. That means the document has to own all mutation through `append`, `replace` and `remove`, and the mutable `entries()` goes away.

I avoid a `QHash<QByteArray,int>` because it would copy every path, which undoes the point of keeping entries as packed bytes. It would also need rewriting on every index shift. Instead I use open addressing over a power-of-two array of `quint32`. Each slot keeps index+1 in its low bits and the top eight bits of the hash as a tag, so most mismatches are rejected without unpacking an entry. The hash reads backslashes as slashes, so one table serves both exact and normalised lookups, and `samePath` then does the precise comparison for each mode. Deletion moves later slots of the chain back instead of leaving tombstones. A removed entry becomes an empty `Entry` and counts as a gap. Gaps are closed only when there are more than 64 of them and they make up over a quarter of the entries, so each removal pays for its share of one pass. Closing the gaps only rewrites each slot's index, because a slot's position depends on the hash and not on the index. `take` resets the gaps and builds the index, so the work happens on the thread that parsed the file rather than at the first lookup.

There are edge cases to handle. Probe order is not file order, so `findEntry` keeps the smallest matching index, and `findEntries` sorts what it collects. Entries without a path are never indexed. If the entry count reaches `kIndexMask`, the index is dropped and lookups walk as before. `append` rebuilds the table when the load would pass one half. `replace` with an empty entry becomes a remove, and replacing a gap must decrement the gap count. The batch `remove` skips out-of-range indexes, already-empty entries and duplicates, and closes gaps at most once.

Elsewhere, `Entry` gains `isEmpty` and `operator==`, and `count()` reports the entries that are not empty. Every reader of `entries()` has to pass over empty entries, and the serializer probably needs a check that it writes nothing for them. Former mutating callers, including the round-trip test, move to `replace`. I also add `changedPaths`, which looks each entry of one document up in the other. A path counts as changed when the other document lacks it, or, comparing from after to before, when it holds different bytes. This is for callers told of another copy's changes.

The test should run seeded random steps on thousands of entries: renames, single and batch removals that close gaps, paths added again, changed contents, and paths that differ only in separators. After each step, `findEntry` and `findEntries` in both modes should match what a plain walk over the entries would give.